Image views redraw their picture from scratch on every frame. Whenever the picture is shown at a size other than its own, it is filtered again each time, even when neither the picture nor where it lands has changed. That wastes work on every frame for large photos and avatars in scrolling or animated interfaces. Image views should keep the picture as they last drew it and reuse it while nothing relevant changes. The pixels must stay exactly what filtering anew gives, and the view must never show a stale picture after anything that affects it changes.

Today ImageView::drawRect calls canvas.drawImage(img, bounds(), contentMode()) with no cache, so every frame filters the source surface onto the target with cairo's GOOD filter. For a 160×120 photo shrunk into a 90×67.5 frame, the work is repeated identically frame after frame. I want drawImage to take an optional cache. With it, a picture drawn at another size is filtered only when the picture, or the way it lands, changed since the last draw through that cache. The view owns the cache and passes it in. Callers that pass nothing are untouched.

The difficult requirement is "same pixels either way". cairo fits its fixed-point transform to device coordinates and to the extents of the composite, so the filtered result depends on the full matrix, the device offset, and the clip box, not just on the rect. For that reason the key has to cover all of these: the image, the rect, the six matrix entries, the offset, and the box of target pixels. Filtering into a separate surface has to reproduce the target's own coordinates too. I draw in a scratch surface as large as the box's far corner, with the same device offset and a clip of the same extents. I use PAD extend and the SOURCE operator, so what I keep is the colour before coverage and alpha. Coverage and alpha are then applied when compositing from the kept box. If memory is short, I fall back to drawing directly.

Invalidation has two parts. Placement changes are caught by comparison at draw time: frame, scrolling of a parent, content mode, transform, and a rounded clip all end up in the matrix or the box. Changes to the picture itself are dropped eagerly in setImage, setHighlightedImage and setHighlighted. An image with a different orientation must compare unequal, and I want the test to check exactly that. didMoveToWindow also lets go of the kept picture when the view leaves the window, so off-screen views hold no extra memory.

The edge cases worth covering are these:
- fractional origins, at quarter points;
- a picture hanging past a clipping parent and past the target's edge, where the box is clipped;
- translucent, premultiplied pixels under a translucent parent layer;
- rotated and scaled transforms;
- a picture stored with an orientation that swaps axes;
- scales of 1, 2 and 3, since device scale enters the matrix.

For the tests I add a view that draws the old way, filtering at every draw, and build each scene twice, once with it and once with a real ImageView. Rendering the kept version for three frames covers the first draw, the draw that fills the cache, and the draw served from the cache. Each frame must match the filtered-anew render with zero differing pixels. A second test walks through a sequence of changes:
- a new image;
- the same pixels turned;
- a resize;
- a move;
- a parent scroll;
- a new content mode;
- a transform;
- switching to a highlighted image.

After each change, the next frame must differ from the last one, proving the change is visible, and must match the freshly filtered render. The frame after that, served from the refreshed cache, must match as well. The noise images give neighbouring pixels different values, so any shift in filtering or placement shows up as differing pixels.